Tests and test tools set the program document's source, and the host context's data source, to bare integers: 1 means the controller and 2 means a file. Readers have to remember what each number means, and mistakes are easy to make. These settings should say plainly whether a program came from the controller or from a file, and they should be type-checked.

Right now `g_program_document().source` takes plain ints: 1 for a program read from the controller and 2 for one loaded from a file. The print test's `premium_from_controller` and `basic_from_file` helpers do this, and so do the setups for many other tests. One fixture's `g_host_context().data_source` lambda also returns a bare 1. The meaning sits only in the helper names, in nearby comments or in nearby file names, and nothing stops a stray value. Once the field takes a named type, I swap each literal for `source_controller` or `source_file`.

Some table-driven tests keep an int `source` column in their row structs. For those I wrap the value in an explicit `data_source_value(r.source)` conversion instead of retyping each table, which keeps the rows short. The lambda's return type changes to match. I still need to check every other place that assigns or compares `source` and make sure each one compiles. The tests should still exercise both controller and file programs exactly as before.